A teacher can already collect a class's answers into a results file, but the program has no way to look at that file afterwards. There should be a `--report FILE` option that opens a report on the file: scores and marks, how reliable the test was, and figures for each question. With `--save OUT`, the program should instead write the report to OUT without a window, as a PDF for `.pdf` or the question figures as CSV for `.csv`. `--marks` should set the four mark thresholds. Wrong or conflicting combinations should fail with a clear message.

Today CommandLine understands the test paths, `--check`, `--convert`, `--questions` and `--results`. It chooses one Action from them: Open, RunBuiltin, Convert, Version or Wrong, each with an errorText. Nothing reads a results file back, so a teacher who has gathered a class's CSV still needs a spreadsheet to see how the class did. I want `--report` to open the report window and `--report` with `--save` to write the report without one. `--marks` sets the lowest percents for marks 3 to 6. Without it the default MarkScale applies, and the option's help text prints that default.

I handle report before convert and the plain open in the chain of decisions. That way a stray `--check`, `--convert`, test path or `--results` next to `--report` gives a message about the report. If convert or open ran first, the command would be taken as something else. A small readReport helper receives the three options and one "alone" flag: no paths, no results path, no check and no convert. The constructor stays readable that way. If `--save` or `--marks` is given without `--report`, that is its own Wrong case with "--save and --marks go with --report.", because both mean nothing on their own. The two actions differ: Report needs a window and SaveReport does not. showsWindow must be true for Report only, so a batch export can run headless.

There are edge cases. `--report=` with an empty value needs its own message. The `--save` suffix is compared in lower case, so `въпроси.CSV` is accepted. Any other suffix, such as `.txt`, is rejected with a message that starts "--save writes a .pdf file". `--marks` goes through MarkScale::fromText. If that returns nothing, for example because the values do not rise, marks() is empty and the message starts "--marks wants four percents". `--marks` should also accept blanks after commas. Reading the value back through toText should give the clean form "30,50,70,85", which also shows that the value was parsed rather than stored as typed.

Paths should stay readable even when the command is Wrong. reportPath and savePath keep what was typed, which helps the message and the test. I also need to make sure the action ends up Wrong whenever readReport sets an error, including the marks error. The suffix branch and the later part of readReport still need a look to confirm that.

The tests get a data-driven pair, report_data and report, in the same style as results. Each row gives the arguments and the expected action, reportPath, savePath, marks as text, and the start of the error. Matching on the start of the error keeps the tests stable if the wording after it is polished. The rows cover:
- the window case;
- a PDF save written as `--report=`;
- a CSV save with `--save` before `--report` and a capital suffix;
- good marks with a stray blank;
- marks that do not rise;
- an unsupported save suffix;
- `--report` with a test path, and with `--check`;
- `--save` without `--report`;
- an empty report path.

Each row also checks that showsWindow is true exactly when the action is Report. The rows use Cyrillic names so that non-ASCII paths go through unchanged.

Apart from the parser, the report window, the PDF and CSV writers and the main dispatch for Report and SaveReport have to exist and be wired up. MarkScale needs fromText and toText. These probably belong in their own files and tests.